The main window class in the shell is still named `Form1`. The name says nothing about what the class is, and every part that wires menus, panels and signals to the window has to spell that opaque name. I want the window to carry a descriptive name, `shell::MainWindow`, everywhere it is used. This covers the operations, compose, document, output and launcher wiring. The behaviour must not change: the same menus, panels, dropped files and hide/place signals as before.

Today `OperationsPart` and `WireOperations` take a `shell::Form1&`. The wiring keeps a `shell::Form1*` for the lambdas that hide the panels. It connects to `Form1::hidingPanels` and `Form1::placingPanels` so that `SliderPanels` hides everything or takes its place. Nothing about this is broken. The problem is only the name. `Form1` is unclear, and it leaks into every part's signature. I am renaming the class itself rather than adding an alias, because an alias would leave two names for one window and the vague one would keep spreading. This is a purely mechanical rename. Members like `canvas`, `layout` and `menus`, and the signals, keep their names, so only the type spelling moves.

Every reference has to change at the same time or the build breaks. That includes the forward declarations in the part headers, the `using shell::Form1` lines in the compose and document parts, the output and launcher wiring, and the shell's own class definition and its `moc` output. The shell's definition and the place that constructs the window still need a look. I am also touching the operations header's include of `wave_window.h`. It probably ought to name `wave_items.h` now, which I should confirm matches what `OperationsPart` needs. No test is likely to pin down a rename beyond a clean build. A check that the panels still hide on Frame1 clicks and that `placingPanels` still lays them out at start-up would confirm that the signal connections survived.